The JSON result for a failed or stopped file carries only a message. Scripts cannot tell what kind of failure happened without parsing the text, and the libraries' own wording is mixed into that message. Each failed or stopped entry should carry a stable failure code. A failed entry should also give the technical details as a separate field, or null when there are none.

Today ResultJson writes a failed file with empty warnings and a message cut from state.Result after the first ": ". A stopped file gets end.Message, the kept file and stopped_at_seconds. Neither says what kind of end it was. The batch runner and the preparation code now fill TFileEnd with a Code and a Details string. For an exception that the task explained in plain words, Message holds those words and Details holds the engine's text. So the JSON only has to expose them. For failures I emit "code" from FailureCodeName, falling back through KnownOr to Internal so an unset code never prints as None.

I emit "details" from FailureDetails, the same helper the text report uses, so the library's last error line is appended there consistently and not duplicated. When details are empty I write an explicit null rather than omitting the key, so every failed entry has the same shape. Stopped entries always get the Stopped code. Tests should pin down that a refused request reports its code with null details, that an exception with plain words splits its message from its details, and that a stopped entry carries the stopped code.